The app can read word lists from other tools such as Anki, Parley or a spreadsheet, but it cannot write the open list back out for them. Users want a File menu command, "他の形式で書き出す...(&W)", that exports the current list as a Parley file or as text for Anki.

Right now the File menu has "問題データを開く" and "他の形式から読み込む", then a separator and the start/get/DB/test block. Import is the only exchange path. I'm adding a Form1::ExportForOtherTool handler. It asks for a format and whether to export just the current range, then offers a save dialog named after the list (a .kvtml file, or "-anki.txt"). It refuses to overwrite the open list itself and reports any write errors. The menu item, mexportother, goes straight after mimport so import and export sit together above the first separator, and its accelerator is &W.

The menu test pins the exact order and text of the File menu, so the expected list needs mexportother added between mimport and "-". Every other entry stays the same. Menu construction has to change the same way, which I still need to check. Tests for the handler's early returns (no path or an empty list) and for the overwrite guard probably belong in a separate test.